Converting a picture archive is slow: every entry is read, converted, encoded and compressed one after another, and each step reports to progress and adds to the archive as it goes. I want the per-entry work to be able to run on worker threads, the way repacking entries already can. The written archive, the order of notes, the counts and the stop-on-write-failure behaviour must stay exactly as they are now. Progress implementations should also learn which entry was left out when one is counted as skipped.

Right now `ConvertPictureEntries` builds one `PacEntryReader` and one `PictureSettings` and then calls `ConvertEntry` for each index. That function reads the entry and converts it. It reports straight to `job.progress`: the reader's `Note`, `AddSkipped` for unreadable or failed entries, and `Encode`'s "could not be encoded" note. It finishes with `writer.AddEntry`, which compresses using the writer's own `compressor_` and appends. All the expensive work, picture conversion, RBP encoding and LZSS compression, is mixed in with shared mutable state: the progress object, the writer's file and the writer's compressor. None of it can move to another thread as it stands.

My plan is to split each entry into two halves. The first is a pure conversion that takes the job, the archive path, the directory, an index and a caller-owned `LzssCompressor`. It returns a result holding the stored name, the packed bytes, whether the entry counts as skipped, whether anything is added at all, and the notes in the order they arose. The second half runs in index order on the writing side. It replays the notes into progress, counts the skip, and adds the already packed bytes. For that, `MlzWriter` needs packing that is separate from appending: a free `MlzPack` that takes a compressor, and an `AddPacked` that only writes. `AddEntry` then becomes a thin wrapper over those two.

I could instead put a mutex around progress and the writer. But then notes from different entries would interleave, and the archive layout would depend on thread timing. Collecting a result per entry and writing strictly in order keeps the output deterministic and leaves the writer single-threaded. That is the same shape the repack path now uses with its worker/write split. Here the loop itself can stay serial for now, with one compressor reused across entries, and calling both halves back to back. Whatever pool later drives it gives each worker its own compressor.

The reader has to change too. It collects notes into the result instead of calling progress. Because of that it becomes per-entry, built inside the conversion, and the settings are built there as well.

The edge cases have to keep their old outcomes. An unreadable entry is marked skipped, adds nothing, and its directory record stays zero. A `Skip` conversion adds nothing and is not counted. A `Failed` conversion is counted as skipped but still adds an `.rbp` name with empty bytes. `MlzPack` has to store that as an empty method-0 entry, just as `AddEntry` did when compression produced nothing. A copied entry keeps its name and is packed from the bytes that were read. A write failure is still reported with the entry name and stops the run, so the unfinished archive is discarded.

`AddSkipped` on `PictureProgress` now takes the entry name, so every implementation and every caller needs updating, probably including a test fake. The header gains the `MlzWriter` include for `MlzPacked`. For tests, I want to pin down that a serial conversion produces byte-identical archives and the same notes and counts as before. I also want to check that a failed picture still yields an empty method-0 record and a skip count, and that an unreadable entry leaves a zero record. Converting entries in shuffled order with separate compressors and then writing them in index order should give the same file as the plain loop.